The writer tests use single-line `for` and `if` bodies without braces, in the `Fill` helper and in `BytesAreWrittenBackUnchanged`. That does not match the brace-everywhere style now being applied across the writer and test helpers. They should be brought in line so the style check is clean and later edits stay safe.

The writer test fixture has two unbraced bodies. `Fill` appends each string with a one-line `for`. `BytesAreWrittenBackUnchanged` builds a string of every byte value from 0 to 255 except `\r` and `\n`, using an unbraced `if` inside a braced loop. Both behave correctly. The problem is only the style: the data-file writer itself and the fetch rig helpers are getting braces around every single-statement body, and the test file should follow the same rule. Otherwise a style check will probably flag it, and a later added line could silently fall outside the condition.

The fix is purely mechanical. I wrap each body in braces and keep the statements exactly as they are, so the skipped bytes and the order of appended lines do not change. I prefer this to rewriting `Fill` with another construct because the goal is consistent style, not new logic. No new test is needed. The existing tests, such as `LeavesOutLinesWithCapitalSd` and the byte round-trip, should pass unchanged and confirm that nothing in behaviour moved.